The shared "hooks" state object in the card game has become a grab bag. It holds the points total, the end-of-level sequence flag, the screen to fade to and helper arrivals, all unrelated to each other. This state should live with the parts of the game that own it, so code and tests can reach it without going through one catch-all object. The fish-order tests must keep passing.

Right now the fish-order tests read the player's score from `hk.points`. They also force the end sequence by writing `hk.endseq = 20` before checking that served fish draw with `sx` 0. The same values already sit next to scoring state that the score object `sc` owns, such as `sc.starlock`. The points counter and the end-sequence counter belong with `sc`. The other fields of `hk` go elsewhere: the fade target goes to `fade`, and helper arrivals go to `extras`. Once that happens, every test that touches these fields has to follow. The assertions should not change, because only where the values live is moving, not what they mean.

One side effect: this file calls `pf::ctl::drawcalls()` but never includes the platform control header itself. It probably reached it through the hooks header or the fixture. With `cards/hooks.h` going away, I'll include `platform/control.h` directly rather than rely on whatever the fixture happens to pull in. The tests should still pin the same numbers. Same-length orders on one fish should pay 50 pearls and 10 points once. Each fish type should pay its listed points. Fish drawn during the end sequence should have zero horizontal scale. Other test files that read `hk` need the same update.